The test fixture that captures console output only sees what goes through std::cout and std::cerr, because it swaps their stream buffers. Anything the code under test writes through stdio (printf, fputs to stderr) or straight to the descriptors slips past and lands on the real terminal. Tests that check printed lines then miss that output. Also, when a test fails, the captured output is thrown away, which makes failures hard to diagnose. Capture should catch everything written to standard output and standard error, from any thread, and a failed test should show what was captured.

Right now CapturedStream is a std::streambuf subclass. It appends to a string under a mutex in overflow and xsputn. ConsoleCapture installs two of them on std::cout and std::cerr through rdbuf and restores the saved buffers in its destructor. That only covers the iostream objects. Whatever goes through the C FILE layer, or a raw write on 1 or 2, never reaches the buffer. Wrapping stdout with something like fopencookie, or hooking other stream objects, would still not cover everything. The level both paths share is the file descriptor, so I redirect the descriptor itself.

CapturedOutput(int target) flushes stdio and both iostreams first, so earlier output is not dragged into the capture. It makes an unlinked temp file with mkstemp, saves the original descriptor with dup, and dup2s the file onto the target. The destructor flushes again and restores the saved descriptor. Reading uses pread with an explicit offset, so I never touch the shared file position that writers are appending through. clear() records the current size from fstat into an atomic mark_, and text() reads from the mark unless it is asked for the whole file. Then clear keeps its old meaning and no mutex is needed on the reader side.

For failures, the ConsoleCapture destructor checks ::testing::Test::HasFailure() and builds a report from the whole text of both streams. That report has to print after stdout and stderr are back on the terminal, or it would just go into the temp file. So I keep it in a FailureReport member declared before out_ and error_. Members are destroyed in reverse order, so both captures are undone before its destructor calls fputs to stderr. The header change has to keep that declaration order, and it drops the constructor body and the streambuf include.

Edge cases are output still sitting in stdio buffers when the capture starts or ends, which the fflush calls handle, and lines written after a clear. Tests should pin down that printf and std::cout output both show up in out(), that fputs to stderr shows up in errors(), that clear hides earlier text, and that output from a background thread is caught.